The benchmark suite measures fitting, bare dlib fitting and reading per face, but not the face check that --track adds to every fit, for each face and frame. That leaves no way to see how much tracking costs next to a fit. Add a measurement of that check on its own, run on both test faces like the others, so its cost can be compared directly against the fit.

Today the file benchmarks BM_FitAndRead, BM_BareDlibFit and BM_Read, each applied through onBothFaces, so state.range(0) picks a frame from frames(). Nothing times FaceCheck::score. Under --track that check runs on top of every fit, per face and frame, so its cost is probably the figure people want beside the fit numbers. I want the check timed in isolation, and only the check. That means running the fit once before the loop to get the FaceRegion it produces. The fit takes the frame's box as an ofRectangle and returns something I dereference for ->region. The timed loop then does nothing but call check.score(frame.gray, region).

The score goes through benchmark::DoNotOptimize so the call isn't dropped. I build one FaceCheck outside the loop, the same way a tracker would reuse it across frames. Registering it with onBothFaces keeps it directly comparable to BM_FitAndRead and BM_BareDlibFit on the same frames. I need to include FaceCheck.h. I assume the fit succeeds on these test frames, as the other benchmarks probably do too. The datagram counter also gains a "reports" count, one per /face/x datagram, so a draw can be counted whatever else is sent alongside it.